The test suite for writing the item files (ITEM.CSV and VALUE.CSV) does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and some of its tests depend on fork-style child processes with file size limits, and on Unix permission bits and symbolic links. The suite should compile and run on Windows as well, so the item-file writing behaviour is still checked there. Cases that have no meaning on Windows should be left out on that platform only, and should keep running unchanged elsewhere.

At present the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The helper saveWithFileSizeLimit takes an rlim_t and runs the save in a child process whose file size limit cuts the write off half-way, which is how the full-disk test stands in for a full disk. KeepsPermissionBitsAndSymbolicLinks checks the stat mode bits (0640) and a symlink named real-items.csv. None of this exists on Windows or builds with MinGW.

I could try to imitate a full disk on Windows, but no such mechanism exists in this file, so I will not attempt one. Instead I will wrap the POSIX includes in #ifndef _WIN32, and wrap the helper together with FullDiskLeavesBothOldFilesAndNoTemporaryFile, and the permissions/symlink test, in the same guard. The other failure cases keep running on both platforms: a directory in place of VALUE.CSV, and a missing directory. This matches what the ini-value tests do with their own file-size-limit helper.

One thing to check is MissingDirectoryNamesTheItemFile. It expects a message built from dir.file("gone/ITEM.CSV"), which now mixes the platform separator with '/'. The comparison should still hold, because the expected string is built through the same call. Nothing on the non-Windows side changes.